When a firmware upload fails, the error dialog gives a different amount of detail depending on the upload path. The uploadFW path appends the reason for the stop to "Upload not completed !" when one is known. The uploadFW2 path shows only the bare message. Users on that path cannot tell why the upload stopped. Both paths should report the reason the same way.

In updateFirmware there are two upload branches. The uploadFW branch builds its error text from "Upload not completed !". If gStats.why is not empty, it adds "\r\n" and that reason, then shows the text with Icon::Error. The uploadFW2 branch calls vx::ui::message with only the fixed string. Any reason gStats.why holds is dropped there. In both branches the dialog is skipped when gStats.cancelled is set, and that check stays as it is.

I'll move the message-building into a small helper in an anonymous namespace and call it from both branches, instead of copying the string logic into the second branch. That keeps the two paths from drifting apart again. The helper reads gStats directly, as the inline code does now. Whether uploadFW2 actually fills gStats.why on its failure paths still needs a look. If it does not, the new dialog will look exactly like the old one.

The command-line firmwareUpload is changing too. It now returns kExitFailed without a second message when terminal().problemsShown() moved during the upload, so a failure already reported is not repeated. A test should check three things: a uploadFW2 failure with a set why shows it on a second line, an empty why shows only the base text, and a cancelled upload shows nothing.